The picker dialog source, and several neighbouring dialog and widget files, do not follow the project's current formatting style. Many signatures, calls and expressions run past the column limit the formatter now uses, and some constructs are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change at all.

The picker code is written with lines wider than the formatter now allows. These include the `PickerDialog::matches` definition, the `PickerDialog` constructor, the `pick` coroutine signature and the `CircleBadge` construction in the row widget. The `PickerRow` construction is also hand-wrapped: the lambda that sets `*_result = i` and calls `finish()` sits inline between `_rows[i]` and `list`. The formatter does not accept that layout when a lambda is not the last argument, so it puts each argument on its own line. The same mismatch shows up elsewhere. The header declares `pick` and the `dPicker` template too widely. Trailing comments in `PickerRowSpec` are padded to an old alignment. Some headers keep a blank line between the Qt and standard includes, and the formatter probably merges those into one block under the current config.

I would rather run the formatter over the affected files than rewrap by hand. Hand wrapping would differ in small ways and reopen the same churn on the next run. So the picker file, its header, the confirmation and info dialogs, the error-message helpers, the duration header and the glyph and badge widgets all get the same treatment. Declarations that already fit, such as the `matches` and constructor declarations in the header, stay as they are.

Nothing semantic may move. The lambda in `PickerRow` still captures `this` and `i`. The `matches` logic still trims and lower-cases the query and checks the label and then the subtitle. Argument order in every call stays the same. Merging the include blocks could in principle reorder headers, but here the order stays the same. The existing tests for `matches` and the dialogs should pass unchanged. The real check is that a dry run of the formatter reports no differences for these files afterwards.